In the wizard, a field that shows a unit (length, width, thickness and the like) will not let me type a unit after the number. Its key filter refuses letters and blanks, so "0.75 m" can only reach the thickness field by pasting it. Typing it is the natural way, and the field already converts a pasted unit once left. Fields that show a unit should take a blank or a letter after the number, and everything typed after it, while the number part keeps refusing a second "." or "-". The load factor has no unit and should stay number-only.

Today every wizard field is built as a NumberBox with NumberKeys::SignedDecimal. That filter passes digits, a point (or the comma for it) and a leading "-", and refuses a second point or minus and any letter. The tests pin this down: typing "-2.5.-a3" into the length field leaves "-2.53". So a unit can only arrive by pasting, even though the field already reads and converts a unit when focus leaves it. The filter is the only thing in the way.

I'll add a SignedDecimalUnit kind rather than loosen SignedDecimal, because the design, material and column-width fields share that filter family and must stay strict, and the load factor has no unit. The new kind finds where the unit starts in the kept text: the first blank or letter, or the end of the text. A key after that point always passes, since units like "kN/m", "kip-ft" or "ft." need slashes, digits, dashes and points, and the field's reading decides what they mean. Up to that start, a blank or letter passes only exactly at it and only when a number comes before it (at > 0). So "a2" gives "2", and nothing can be typed into an empty field except the number. Any other key at or before the start goes to the SignedDecimal rule, applied to the number part alone. That keeps a second point, a stray letter or a second "-" out of the number even when a unit follows. In Wizard::Build, every field except kLoadFactor gets the new kind.

The tests should cover the key filter. "-2.5.-3 m." should become "-2.53 m.", and Backspace should then give "-2.53 m". Also "a2" should give "2". Thickness "0.75 m" is now typed, not pasted, and still shows as "75 cm". Table cases in the filter's test should cover insertion inside the number, a minus at position 0 and an empty field.